While the report channel is keeping lines, each line is kept as its own string, trailing blanks included. A long run holds far more memory than the report's text. The kept report should cost about its own size as text, and the HTML report should still show the same pages.

At present Report::OUTPUT, when keeping_ is set, appends every line as a separate std::string to kept_, a vector. Each line is padded with trailing blanks, and each string carries its own allocation overhead. The HTML writer later strips those blanks anyway, in withoutTrailingBlanks inside writeReportPages. So we pay for blanks we never use and for one string object per line. I will make kept_ a single std::string. OUTPUT appends the line without its trailing blanks and then a line feed. takeKeptLines hands that string over.

Form feed lines stay as a line holding "\f", so the page splitting still works. RunResults::reportLines becomes reportText, and RADOVEX assigns it from takeKeptLines. writeReportPages must walk the lines of the text and count pages the old way. An empty text means no pages, and a last page with no closing form feed still counts. It no longer needs to strip blanks. The HTML tests should build their report text the way the channel does.